When the on-screen keyboard rebuilds its keys for a new field while it is showing, a screen reader hears every fresh key announced as appearing. That is a flood of events for what is really one change. The rebuild should reach the screen reader as a single change of the keyboard, and the keyboard should end up visible as before.

Today `KeyboardKeys::rebuild()` stops the repeat timer, clears `pressed_`, hides the old keys and makes new ones. It then calls `setPage(page_)` and lays itself out, all while the keys view itself stays visible. Each new key therefore becomes visible inside a visible parent. With show and hide now weighed per view through the accessibility helpers, that probably reports each key as its own appearance. I record whether the view is visible and hide it first if so. I build and lay out the keys while hidden, then show the view again only if it was shown. The new keys then come into sight together with their parent. A rebuild of a hidden keyboard stays hidden and silent.

I hide the container rather than muting each key's announcement. That keeps per-key logic out of the accessibility layer and lets the one rule for what is heard weigh a single show. The old keys are still hidden and left to go once touch handling ends, so that part stays as it is. A test should rebuild a visible keyboard and check that a screen reader gets one keyboard-level change, not one show per key. It should also check that the view ends visible, and that rebuilding a hidden keyboard leaves it hidden.